When one multi-camera write covers several cameras and one of them never answers, the handover to the next camera is not pinned down. Only a single camera is tested today. What is wanted: each camera gets its full four tries, the next camera's first try goes out in the same tick that gives up on the previous one, and no tick ever sends more than one request, at every phase of the poll cycle.

The test TheFirstCameraGetsItsFullTriesAtEveryPhaseOfThePollCycle starts a write to camera 2 alone. It expects four DN-mode writes at t, t+500, t+1000 and t+1500 ms, then a poll to address 1, and one "No answer" row. That only covers one camera giving up. It says nothing about what happens when the tick that abandons camera 2 also has to begin camera 3. Starting the next camera in that tick is easy to get wrong. Either its first try slips to a later tick, which breaks the 500 ms spacing, or the tick emits two requests, probably colliding with a poll. QamProtocol::SendRequest sends the frame, sets AwaitingReply and restarts existTimer. Nothing records that a request already went out, so a caller cannot check whether the current tick has already used its one send.

I plan to add a requestsSent_ counter that SendRequest increments. A counter that only ever grows lets the caller compare its value before and after the work done in a tick. A per-tick flag would need clearing at the start of every tick, and a missed reset would be a new bug. The scheduler that uses the counter still needs a look. In the test I start the write with {2, 3} and raise the deadline to 9000 ms. I expect eight writes, four to address 2 and then four to address 3, spaced evenly 500 ms apart from t with no gap at the handover, then the poll, and two result rows. The test runs this at every poll phase, so it also checks the case where a poll is due in the handover tick.